The helper that builds a fake 16-bit bitmap thumbnail is defined only inside the popup menu tests. Other menu tests that share the fake display header need the same image. It should be available to them, so nobody writes a second, possibly diverging copy.

Today Thumbnail is a plain function in the popup menu test file. It writes a bitmap file image with a 54-byte header: the width goes at offset 18, the height at offset 22, and the bit depth of 16 at byte 28. Each stored row is padded to a multiple of 4 bytes, and pixel (column, stored row) holds 0x4000 + row * 16 + column. That makes any misplaced copy easy to spot in a test. I want it in the shared header beside MenuDisplay and FakeMenuDisplay so that any menu test can build the same thumbnail. Copying it into each test file would let the copies drift apart.

Because a header can be included from several translation units, the function must become inline. Otherwise linking two test files that include it would fail on duplicate definitions. The body stays exactly as it is, so the padding for odd widths and the stored-row numbering do not change. I still need to check that the header brings in <cstring>, <cstdint>, <cstddef> and <vector>, and the popup test file must drop its own copy. The existing popup tests that use Thumbnail are the check: they should pass unchanged against the shared definition.